The engine says nothing about how far its result can be trusted in an interactive console run. The closing lines on uncertainty (the median relative standard error) appear only in batch mode. At the console, the window closes after the final Enter and the estimate is never seen. It should be printed in both modes, before the user is asked to press Enter.

A second problem: when the command line cannot be parsed and a status file was requested, that file stays empty. The program that launched the run should still learn why it ended.

In `Run` today, the closing block prints the "result were saved" line and resets the hold-stops. It then branches on `options.batch`. The interactive branch prints the "Push Enter key to finish" prompt and waits. Only the batch branch streams `UncertaintyLines(uncertainty, ...)` followed by a blank line. So the one piece of information a person at the console most needs after a run, whether the numbers are good enough, is never shown to them.

The fix is to move the uncertainty output ahead of the branch so both modes print it. The estimator choice stays as it is: `options.estimator` when parallel, `Estimator::Collision` otherwise. The batch branch keeps only its blank line. Because the lines come before the Enter prompt, the console user reads them while the window is still open.

This changes the interactive closing block, and the console-failure test hard-codes that block's exact text. That test should derive the closing from the reference output instead, starting at its last " \n  -- Simulation result were saved --". It should also assert that the closing contains "median relative standard error", so the uncertainty lines are pinned in the console mode.

The status file is the second issue. In `RunEngineCommand`, `ParseCommandLine` writes straight to `errors`. If it returns `run == false`, we return at once, and `--status-file` is never honoured because `mode.options` was never filled. I want the parse errors captured into an `ostringstream`. They are still forwarded to `errors` unchanged, so the console output stays the same. On a nonzero exit status, at the root rank, we write the status file ourselves.

For that we need the file name without a successful parse. I'll add a small scanner, `StatusFileNamed`, that handles both the "--status-file value" form and the "--status-file=value" form. It returns empty when the option is absent.

The checks on where the file may go currently live inline in `RunEngine`:
- not an input such as joken.dat, ICRUSoft.dat, AirMUtr.dat or Mus.dat, or the job file;
- not a .tsl2 name or a refused result extension;
- then `CheckStatusFilePath`.

I'll lift them into `StatusFilePlace(folder, statusFile, jobFile)` so both paths share them. In the parse-failure path there is no job file to protect, so it passes empty, and the folder is ".".

If the place is refused, `StatusFilePlace` throws `EngineError`. In the failure path I'll catch and drop it: a name we would refuse for a real run shouldn't be written to just because parsing failed. The parse error itself still reaches the console.

The message written is only the first line of the parse error, found with `substr` up to the first '\n'. The follow-on pointer to --help is meant for humans at the console. `StatusFile(...).Ended(status, message)` is used as a temporary, on the assumption that constructing it and calling `Ended` is enough to leave a complete record. That deserves a look in the StatusFile implementation. The `<sstream>` include is needed for the capture.

Edge cases:
- `--help` or `--version` probably also returns `run == false`, but with status 0. The nonzero check keeps those from writing a status file.
- Non-root ranks still write their parse errors to `discard`, and they never touch the file.
- If the option is the last argument with no value, `StatusFileNamed` returns empty and nothing is written.

Tests should pin these down:
- a malformed command line with `--status-file run.status` leaves a status file with the nonzero exit status and the first line of the parse error;
- `--status-file joken.dat`, or a name with a refused extension, leaves nothing written;
- the console's parse-error text is unchanged.